The check for whether a window has a non-client area (a border, caption, scroll bar or edge) lives as a private helper inside the window base code. Tests cannot reach it, and neither can other code. It should become usable from outside, and it should be tested, so that frameless skinned windows and framed ones are told apart reliably.

Right now HasFrame sits in the anonymous namespace of the window base source. It compares the size of GetWindowRect with the size of GetClientRect, and it returns true whenever either call fails. Because it is file-local, no test can check it directly. That matters because the rule "only a window with a frame has its non-client area painted by the system" depends on this one comparison. The helper's own comment also lists "icon", while the cases that actually give a non-client area are border, caption, scroll bar and client edge.

I'll move the function out of the anonymous namespace into the ui namespace, keep its body unchanged, and declare it in the header next to DragByBackground and ModalDepth. The header comment will say border, caption, scroll bar or edge. I'm not rewriting it as a style-bit check: measuring the rects covers whatever produces a non-client area, so I don't have to list the style flags. The test should pin down that a WS_POPUP parent with no frame reports false, and so does a bare WS_CHILD. Each of WS_BORDER, WS_VSCROLL, WS_HSCROLL, WS_CAPTION and WS_EX_CLIENTEDGE on a child should report true. A failure message should print the style values in hex.